Enhanced metafiles whose header frame lies at the edges of the 32-bit coordinate range are not dealt with well. A file can give a right or bottom edge at the very bottom of the range, a frame wider or higher than an int can hold, a corner whose value cannot be negated, or a frame pressed against the top of the range. Loading such a file should refuse it, with no arithmetic overflow along the way. Frames that are very large but still inside the range must keep loading and playing. This matters because metafiles come from disk and may be damaged or foreign.

Loading an enhanced metafile reads a frame of four signed 32-bit edges from the header, at byte offset 8 in the order left, top, right, bottom. The loader probably derives a width and height from these edges, steps the right and bottom edges back by one, and may negate a corner. With ordinary int arithmetic, any of those steps can overflow for extreme values. A frame from a damaged file should be refused at load time instead of reaching playback with sizes that have wrapped. I want every value the frame handling computes to be checked against the range it has to fit in. Clamping would be the wrong fix, because it would quietly accept a frame that no real recorder writes.

To pin this down I am adding a test. It takes a file recorded with the existing recordUnderlay helper, overwrites the sixteen frame bytes in little-endian order, and rewrites the file before each load. The file's digest covers only the drawing, so a changed frame still gets past that check and reaches each test of the frame. The cases are: a right edge of int32 min, which cannot be stepped back; a bottom edge of int32 min; a left and right of minus and plus two billion, a width an int cannot hold; the same minus and plus two billion for top and bottom; a top-left corner at int32 min, which cannot be negated; and a frame from max minus one to max, at the very end of the range. getEnhMetaFile must return 0 for each of them.

The test also needs a case that must still load, so the checks are not made too tight. A frame from minus one billion to one billion on both axes has a span of two billion, which fits in an int. That file must load, play into a 10 by 10 canvas through playEnhMetaFile, and then be freed with deleteEnhMetaFile. The test file will need <cstdint> and <limits> for the fixed-width types and the range constants.